Two import outcomes need to be reliable and covered by tests. When the output image cannot be written, for example into a directory that does not exist, the import must fail with status 1. It must print the reason and "Failed to save image.", and free the image buffer only once. When the user cancels an area request, the ADRG and ADRI imports must do nothing, print nothing and report success.

First I need to check the save path after extraction. A failed save has to reach the exit status as a failure, and the image buffer must be released on exactly one path. If the error branch and the normal cleanup both free it, the buffer is freed twice. The simplest way to force a save failure is to give `-o` a file inside a missing `nowhere` subdirectory of the temp dir. I'll use a small window with `-intt 1 -outt 7 -imgo 1`, expect exit status 1, and look for "Failed to save image." in the output. A sanitizer run would catch any double free.

For cancellation, I'll call `adrg_import_entry` and `adri_import_entry` directly with a zeroed `aoi_params` that has `cancelled` set. Each should return 1, which is success for these entry points, and print nothing. `arctest::capture_stdout` lets me assert the output is empty. That needs `adrg/arc_doors.h` and `support/arc_testing.h`. The cancelled check belongs in a plain `ArcDoors` test because it needs no disc fixture.